Writing a recovery file is slower than it needs to be. The recovery file is rewritten again and again while the child works, but every zip archive we produce is packed with the same default compression, the same as a work file the child keeps. For recovery saves we want a faster, less tight packing, so the app doesn't stall between edits. Work files should stay packed small. Archives written either way must read back exactly like any other archive.

Right now ZipArchiveFormat::createWriter builds a ZipWriter from the path alone, opens it, and returns it. Inside, each member is added through QuaZipFile::open with only the write mode and the QuaZipNewInfo, so QuaZip applies its default compression. There is no way for a caller to ask for anything else. ArchiveFormat has only createWriter, and Staging::pack always calls it, so a recovery save pays the same cost as a keeper save.

I'll have ZipWriter take a level in its constructor and keep it in m_level. When it adds a member it will call the fuller open overload with Z_DEFLATED and that level. Passing Z_DEFAULT_COMPRESSION for the normal writer keeps today's output. Z_BEST_SPEED goes to a new createQuickWriter, and both paths share one small helper for the construct-and-open step. I'm adding a second virtual method rather than a level parameter on createWriter because a level is a zip concept. Other formats should fall back to their usual writer, so the base class default simply forwards to createWriter. Staging::pack gets a Packing argument that defaults to Small, which keeps existing callers unchanged. The recovery saver still needs to be switched to pass Quick, and that call site needs a look.

A test should pack the same staging both ways and check three things. Both archives open and return identical member bytes. Quick still uses deflate rather than stored. Default packing still yields a valid archive with the 0100644 external attributes.